When the older installation's database cannot be taken over at startup, the splash message gives only a vague failure reason. Users cannot tell which file was involved or whether their current database was touched. The message should name the older file's path and reassure them that their database is unchanged and the next start retries.

Today `frmSplash::Form_Load` calls the take-over. When it fails, it shows a message box saying "The database of the earlier installation could not be taken over:" followed by `failure`. The text never says which file it means, and the user can only guess what happened to their own data. `ImportOldInstallation` now throws VbError with the reason as its description, and `copyInto` puts the affected path into that reason. So the message only needs to add the older file itself and what the failure means for the user. I'll use `modGlobal::OlderInstallationDatabase()` for the path so the splash names the same file the import reads, passed through `QDir::toNativeSeparators` so Windows users see backslashes.

The closing sentence has to match the contract. A VbError leaves the working database as it was. `AlreadyUpgraded` is set only on success, so the next start tries again. Saying so is honest. The done cases, where the working database holds work or the older one is damaged, return normally and never reach this branch. A test should force a failure and check that the message contains the native-separator path and the retry note. It should also check that `AlreadyUpgraded` stays false.